The form and dialog enums still carry prefixed names in the old style: modal results are written mrOk, mrCancel and so on. They are a plain enum, so the names spill into the namespace and convert silently to int. The start-position values read TFormPosition::poScreenCenter, which repeats itself. Message button kinds are written TMsgDlgBtn::mbYes. I want these to be scoped, unprefixed enums: TModalResult::Ok, TFormStartPosition::ScreenCenter, TMsgDlgBtn::Yes. Callers and tests should spell them that way, the numeric values should stay the same, and behaviour should not change.

Today TModalResult is an unscoped enum with int as its underlying type. Its fifteen enumerators, mrNone through mrYesToAll, sit directly in the enclosing namespace, which is why other code writes Shared::mrYes. TFormPosition is already an enum class, but its values keep a po prefix, so every use reads TFormPosition::poMainFormCenter. TMsgDlgBtn is scoped in the same way and keeps mb prefixes. The result is a mix: one enum leaks names and converts to int without a word, and the others say their own name twice at every use.

I am making TModalResult an enum class, keeping `: int` and every explicit value from None = 0 to YesToAll = 14. Anything that stores or compares the number then sees the same values. Dropping the prefixes follows naturally once the scope carries the meaning. I am also renaming TFormPosition to TFormStartPosition. The property only decides where the form appears when it is first shown, and a bare "Position" is probably too easy to confuse with the widget's own position. The accessor names Position and SetPosition and the field FPosition stay as they are. Only their type changes, with values Designed, MainFormCenter and ScreenCenter. I considered keeping the old names as aliases or a using-enum shim for a while. I am not doing that, because the enumerators are few and well contained, and one consistent spelling is the point.

Making the enum scoped removes the implicit conversion to int, and that is where breakage will show up. Comparisons such as Value != mrNone in SetModalResult, the ternary in closeEvent, and the checks in RunModalLoop all compare against the same enum, so they only need the new spelling. Any place that mixes a result with an int, uses it in arithmetic, or passes it where an int is expected will now fail to compile. Those spots probably need an explicit cast, and I still need to look across the project for them. ModalResultOf in the message-dialog code maps every TMsgDlgBtn to a result and falls back to Cancel for None. It becomes a straight rename on both sides.

The documentation comments need updating with the code. The comment on ShowModal names mrCancel, the one on SetModalResult names mrNone, and the one on MainForm names poMainFormCenter. Left alone, they would point at names that no longer exist. The default member initialisers also change: FModalResult starts as TModalResult::None and FPosition as TFormStartPosition::Designed.

Behaviour must stay exactly as it is. A modal run still ends on any result other than None once the form agrees to close. Closing or hiding the form without a result still gives Cancel. Destroying the form while it runs still returns Cancel. A second ShowModal while one is already running still returns None. A result left over from an earlier run must not end the next run, because ShowModal resets FModalResult to None before it starts.

The existing form tests already cover these behaviours, so they only need the new spelling. They check that the result set during the run comes back and the form ends hidden. They check that closing, even with a stale Yes set beforehand, gives Cancel, and that refused closes keep the run going until Retry is accepted. Hiding from outside must give Cancel, and a substituted modal runner's Abort must flow through to both the return value and ModalResult(). The centring test's table switches to TFormStartPosition and still checks three cases: ScreenCenter, and MainFormCenter with and without a visible main form. If these all pass unchanged apart from spelling, the rename has not altered any behaviour.